A text bound to a statement can still carry half of a UTF-16 surrogate pair. That is either a high surrogate with no low one after it, or a low surrogate on its own. It has no UTF-8 form, so it is stored as "?" and the user is not told. Such input should be refused with a clear message that names the bad code unit, the same way a NUL character is refused now.

Right now refuseNul only looks for QChar(u'\0'). It throws err::NulCharacter with a Chinese message asking the user to delete the character. A lone surrogate gets through because the text is only changed when it is converted to UTF-8, and there it becomes "?" with nothing raised. The check belongs in refuseNul because every bound text already goes through it. A separate helper would have to be wired into each binding site, and one could be missed.

I'll walk the constData() buffer once. Characters that are not surrogates are skipped. A high surrogate followed by a low one is a valid pair, so I skip both. Anything else throws a new err::LoneSurrogate, which must be added to the error codes. That covers a high surrogate at the very end of the string, a high one followed by something other than a low surrogate, and a low surrogate standing alone. The message gives the code as U+ and four uppercase hex digits, padded with zeros. The NUL check stays first. Tests should pin down a valid pair that passes, a high surrogate at the end, two high surrogates in a row, a low surrogate at the start, and the exact U+ text in the message.